Opening a file recomputes the average of every refuelling row, but usually only a few of those averages differ from what the cells already hold. Even so, each row's average is currently built as a fresh string only to be compared and then thrown away. Negative values cost a second string for the sign. For large logs this is wasted work on every open. I want the averages walk to produce and compare the formatted text without building a string per row, and to create one only for the averages it actually writes. The formatted text itself must stay exactly the same, rounding and sign included.

Today `formatFixed` fills a local `QVarLengthArray` with the integer digits, the separator and the decimals. It skips leading zeros and copies the rest into a `QString`. It then checks whether that string is all zeros and separators, and for a negative non-zero value it builds another string with `u'-' + out`. `walkAverages` calls it once per row, compares the result with `grid.cellView(row, FuelCol::Average)` and keeps the string only when it differs. So almost every allocation is discarded at once.

I'll add an overload that writes into a buffer owned by the caller, `FixedText`, and returns a `QStringView` into it. The existing `QString` version will call it and convert the view, so there is a single formatting path. To avoid moving characters when a sign is needed, I reserve its slot first: a `'-'` goes in at the start. The empty-integer check becomes `buf.size() == 1`. The leading-zero scan starts at index 1. The zero test runs over the buffer from `leading` on, comparing against `decimalSeparator_.unicode()`. When a sign is needed, it is written into `buf[--leading]`. That slot is always free, because `leading` is at least 1. A negative value that rounds to all zeros still prints without a sign.

Non-finite values copy `nonFiniteText` into the buffer, which is rare enough not to matter. The buffer is cleared on entry, so it can be reused. The view lasts only until the next call, which the header comment has to state. In `walkAverages`, `setAverage` takes a view and calls `toString()` only when it stores an average. The test should run every existing case through one reused buffer and check that the result matches the expected text. That catches stale contents or an off-by-one in the sign slot.